orniva-import is the one command-line tool that still parses its own arguments by hand. It has its own usage text, its own range checks for angles and `--decimals`, and its own rules about which options go with a plain table and which go with `--from`. The other tools are all described and checked in one place. As a result, its help, its refusals and its error wording drift from the rest, and every change to its options has to be made in two places. Its options should be described and checked the same way as the other tools', with the same behaviour for users.

The program carries a long `kUsage` string today. Its `ParseArguments` walks argv itself. It treats `--keep-misfits` as a special value-less case, takes anything not starting with `--` as an operand, and fetches values through `cli::OptionValue`. It also records the options it sees in `tableOnly` and `fieldOnly`. `ApplyField` uses a local `Angle` helper for the ranges: 0 to 90 for `--misfit-limit`, -360 to 360 for `--hole-azimuth`, -90 to 90 for the inclination. `--decimals` accepts one digit. `CheckKinds` then does three things. It refuses table options with `--from` and field options without it, and it refuses hole options unless the source is core. It also copies the settings into the `FieldSettings`. Help and version are caught by scanning every argument for `IsHelpOrVersion`.

The other tools already have program tables, namely the analyse, plot and window programs. Those tables hold the help, the operands, each option's values and ranges, and which options exclude which. I want orniva-import to get its own table beside them in the shared table header. `main` will then call the shared `ParseArguments` on that table and hand help and version to `ShowInfo`. I could keep the hand parser and only share the usage text. That would leave two copies of every rule: the table's description and the code's checks. They would disagree sooner or later, so the checks move with the description.

Once the table has checked everything, the program's own code becomes simple. `TakeArguments` reports the table's error if there is one. It then feeds each name and value, in order, through `Apply` and takes the two operands. `ApplyField` can read the number with `strtod`, and `--decimals` can use `atoi`, because the table has already enforced the range. `--keep-misfits` arrives through `Apply` like any other option. `CheckKinds` loses its refusals and becomes `SettleField`, which only fills in the field settings. It must run after every option has been applied, because it copies `settings.senses`, which `--sense-map` and `--default-sense` shape. `--from` still goes through `FieldPreset`. Its message can lose the list of sources, since the table's help names them.

Moving the checks means the table has to carry every rule I am taking out of this file. That includes each angle range, the 0 to 9 bound on `--decimals`, and the mutual refusal between table options (`--plane`, `--line`, `--columns`, `--header`) and field options (`--misfit-limit`, `--keep-misfits`, the hole options). The hardest rule is that the hole options apply only with `--from core`, because it depends on `--from`'s value and not just on its presence. I still need to check whether the table can express that. If it cannot, the check has to stay here, in `SettleField` or next to it.

There are a few edge cases. I index `operands[0]` and `[1]` directly, so the table must guarantee exactly two operands whenever `error` is empty. A non-numeric value must never reach `strtod` or `atoi`, so the table's number check has to reject empty strings and trailing junk the way `Angle` did. Bad arguments must still end in `kFailure`, and `OutputIsAnInput` and the `--to orientations` handling stay as they are. The help text has to keep the promises the old usage made: the exit statuses, that OUT is never written empty or over IN, and the accepted encodings. The decoding description is being refined elsewhere to UTF-8 with stray Windows-1252 bytes, and the help should match it.

Tests should pin down each rule that has moved. They should refuse a misfit limit of 91, a hole azimuth beyond 360, `--decimals 10` and a non-numeric angle. They should refuse `--plane` with `--from`, `--keep-misfits` without it, and a hole option with `--from strabo-json`. A hole option with `--from core` should be accepted, and one operand and three operands should both be refused. For each of these the exit status should be 2, and `--help` and `--version` should succeed.